When two starts of the same voice come close together, for example a change of the show followed by a stall, the voice has only one resampler kept ready. The second start then finds none ready and the resampler is set back on the sound thread during the pass, which frees and allocates memory there. Such starts should never do that work in the pass. A start that finds no ready resampler should wait and come in a little later, faded in. How often this happens should show in the engine's figures.

Today a voice keeps its current resampler in m_swr plus one spare in m_spare, which the release thread refills through Renew. TakeReadyResampler takes the spare and hands the used one to the releaser. If the spare is empty, the resampler is set back in the pass, and m_resamplersSetBackInPass counts it. One spare covers a single restart. Two restarts close together, a show change and then a stall, reach the second one before the release thread has made anything ready, so the pass ends up freeing and allocating. That is exactly what the constructor's warm-up exists to avoid.

I will keep two ready slots in a std::array of atomics and fill both in the constructor. Renew puts the used resampler into the first empty slot with compare_exchange and frees it when both slots are full. TakeReadyResampler takes from whichever slot holds one. If RenewFromPass refuses, it puts the spare back into that same slot. Adding slots alone still leaves a fallback, so I also make CanSoundAt check HasReadyResampler. A start with nothing ready is then simply not sounded yet, and the voice comes in later with its fade rather than resetting in the pass. A voice with no releaser is used outside a show's pass, so it may set back at the start itself. For such a voice HasReadyResampler always answers true and TakeReadyResampler calls swr_init directly.

The counter becomes m_startsPutOff behind StartsPutOff. The mixer sums it over current voices and keeps voices that left the show in m_putOffOfGone, as it already does for jumps. The engine copies the sum into Figures each pass. Tests should pin down four things. Two quick restarts both get a resampler without a put-off. A third start before any renew is put off and counted. Renew never overfills the slots. The count survives a voice leaving the show.